When several device modules of one device use the same trigger, each one reads the device on its own, so one trigger pulse causes several separate transfers. That is wasteful and gives the modules no common read.

The device manager also blocks outside the framework while it opens the device, runs initialisation scripts and recovers. It should not stall the other modules that share its execution thread.

Wanted: one read per trigger per device, and a device manager that does not block the modules in its group.

At the moment every device module that has a trigger path builds its own trigger reader. Each reader has its own transfer group, so two modules of the same device on the same trigger read the device twice per pulse. I want the DeviceManager to keep a map from absolute trigger path to the DeviceModuleState that reads it. triggerReaderFor inserts the state if no entry exists and returns whichever state is registered, so the first module to ask becomes the reader and later ones attach to it as sharers. I rely on emplace not overwriting an existing entry instead of doing a separate find. The map is filled only during construction, before the threads run, so I leave it unlocked. forgetTriggerReader erases every entry that points to a destroyed state, so a dangling pointer never gets handed out.

The constructor has to call requestOwnThread. Opening the device, running initialisation scripts and recovering all block outside the framework, and with execution groups that would stall the modules that share the manager's worker.

A test should pin down four things:
- two modules on one trigger get a single transfer group;
- both receive values with the same version;
- the shared read also sets the sharer's lastTrigger;
- destroying the reader clears the sharers' back-pointers and the map entry.